Running the program unattended with a project and /C currently just unloads the window and ends. It generates nothing, and on the way out it overwrites the user's saved window layout and clears autosave entries that another running instance may own. An unattended run should generate into the output folder given on the command line and then end with a meaningful exit status. It should leave the user's layout and temp-file settings alone. Without a folder, it should say on standard error that nothing was generated and end with a failure status.

Today Form_Load parses the command line itself, and a project word with /C only marks the context Unattended and opens the project. Nothing then generates. When the window unloads, Form_Unload calls WriteWindowValues and DeleteRunTempFiles, which is why the current test sees WindowState stored as "2". That is the bug. A window that was never shown writes its hidden state over the user's layout, and deleting the autosave temp entries can take away the files of another instance. I make Form_Unload return early when context_->Unattended is set, instead of trying to work out which values are safe to write. Form_Load then runs the generation itself when unattended. It passes the output folder, whether the command-line project really opened, and HOME. It stores the result in a new ExitStatus member, starts the exit timer and hides the window.

The tests in this file need reshaping. The success case copies the direct-v6 fixture, gives an out folder and /C, and seeds a TempFiles entry pointing elsewhere. It expects one end, ExitStatus 0, an invisible window and OrderDeskData.vbp written. It also expects WindowState still missing and the foreign TempFiles value untouched. The no-folder case should end once with ExitStatus 2 and print "No output folder was given, so nothing was generated." on standard error. The box text must then go to stderr exactly once. main also needs to refuse a headless start that is not unattended.